Window messages whose parameters are pointers do not work between processes. Only WM_COPYDATA and WM_DEVICECHANGE get copied, and a posted device record still arrives as the sender's raw pointer. Text and buffer messages such as WM_SETTEXT, WM_GETTEXT, the combo box string messages and EM_GETSEL reach another program as addresses it cannot read, and nothing is written back. A stray program sending random numbers can make a receiver follow them. Pointer messages should arrive as the receiver's own copies, with results written back within the sizes the sender gave. A device record should stay valid while its handler pumps messages.

Today the only parameter copying is two special cases. SendMessageA copies a WM_COPYDATA block with CopyDataRecord. Everything else goes through DeviceChangeRecord, which copies a WM_DEVICECHANGE record by its size field: exactly that many bytes, or nothing when the size is below three DWORDs or above kMaxData. PostMessageA and PostThreadMessageA pass empty data, so a posted device record travels as the sender's pointer. Only BroadcastSystemMessage attaches the copy. Every other message's lParam goes out as a bare number and is delivered unchanged. In another process that number points at nothing meaningful, and replies carry no data, so a buffer the receiver fills never reaches the sender.

There is also a lifetime problem on the receiving side. Retrieve keeps a single queue.currentData and overwrites it at every retrieval. If a WM_DEVICECHANGE handler pumps messages, the record it is reading is replaced under it. An exact-size copy is also too short for a receiver that reads a 12-byte header as a DEV_BROADCAST_VOLUME, because it reads past the copy.

I don't want a third and fourth special case in this file. I'll move the per-message knowledge into a marshalling module. MarshalOf classifies a message, PackSend and PackPost build the outgoing data or return an error, RunMarshalled runs a send from another process over local copies and produces what goes back, and UnpackReply writes that back into the sender's buffers. Here I only route: SendTo replaces the direct SendAcross calls, SendAcross returns the reply's bytes through a new out parameter, and HandleSend puts them in the reply with dataSize set. The decision to marshal depends on senderPid. That field comes from the kernel, so a datagram cannot pass a pointer off as belonging to this process. Same-process sends still pass lParam through directly, except device records, which go through ReceivedDeviceRecord. tSender now wraps the whole delivery.

For posts, Retrieve switches on the message's kind. Number messages pass as they are. A device record becomes a fresh padded copy, or lParam 0 when none came. Any other pointer kind posted from another process gets lParam cleared, and for Selection messages wParam as well. Copies live in a std::list of HeldRecord so their addresses stay put. DispatchMessageA finds the record matching lpMsg->lParam and raises its dispatching count while the handler runs, then erases it when the count drops to zero. It checks that tQueue is still the same queue, because the queue may be gone by the time the handler returns. Retrieve drops any record that is not being dispatched. A retrieved message that is never dispatched therefore holds its copy only until the next retrieval.

Every posting entry point (PostMessageA, SendNotifyMessageA, PostThreadMessageA, and BroadcastSystemMessage with BSF_POSTMESSAGE) now calls PackPost and fails with its error. This takes over from the old WM_COPYDATA refusal. Sends through BroadcastSystemMessage go through SendTo. The existing cross-process test has to change: the helper now reports the record's dbcv_size instead of wParam, so the expectation becomes sizeof volume.

Tests should send, post and broadcast records of 4, 12 and 18 bytes from an exactly sized heap buffer, then overwrite it after the call. The receiver should see no record, a header reporting 12, and a volume with its mask. For text, the tests should cover WM_SETTEXT read back by a third program, WM_GETTEXT at sizes 0, 1, 5 and 300 with nothing written past the size and a multibyte character cut cleanly, combo add, get and find of items, EM_GETSEL filling both pointers, WM_NOTIFY being refused, and a hostile program sending random parameters for every message up to WM_USER + 16 while the window keeps answering.